A crash in the middle of moving a save onto a used slot can leave the save folder broken. One slot can be empty, and a temporary file can be left behind that nothing ever puts back. The rotation of the quick and automatic saves has no such promise either. What I want: a move, a swap or a rotation that fails leaves every slot as it was. One cut short by a crash leaves each slot holding a whole file, either its old one or its new one. At start-up, whatever a crash left behind in the save folder should be put right. Players should never lose a save to an unlucky moment.

Today MoveSlotFile swaps two used slots through a temporary file in the save folder, in three renames: target to temporary, source to target, temporary to source. A failure at any step is undone, and gSlotSwapFailStep lets the tests fail each of the three in turn. A crash is a different case. If the process dies after the first rename, the target slot has no file, and the temporary has a name that nothing recognises. The rotation of quick and automatic saves probably has the same weakness, because it shifts files one by one.

For the swap, I'll exchange the two names in one step where the file system can do it. Where it can't, the fallback goes through a swap file named after both slots. A new RecoverSaveFolder, run at start-up before any slot is read, can then tell from that name where the file came from and where it was going. It sends the file back to its slot, or on to the slot it was headed for, and removes the temporaries of writes that never completed. For rotation, RotateSlotFiles will only ever replace a slot with a whole file: a second name (hard link) of the file it takes over, or a copy where links are missing. The file that slot `last` held goes last of all, so no slot shows a gap. On failure, the earlier steps are undone and `fresh` is removed.

The three-step seam no longer fits, so gSlotSwapFailStep goes away. Fault injection moves to a shared file-call layer that can fail or "crash" at the n-th call, and can pretend that exchange or links are missing. One thing that layer does not cover is a failed deletion, since tests run as root and cannot make a folder unwritable. For that I'll add gSlotDeleteFails. The tests should walk every call number, both failing and crashing, onto an empty and onto a used slot, with and without exchange and links. After each crash they run recovery and check that every slot holds its old or new contents and that the slot past the set is untouched. A failed delete must keep the file, its header and the latest-save marker.